The checks that scripts await on time themselves with the system's steady clock, while the script engine schedules scripts on the clock it is given. Under a test clock a check's timeout, its "took" time and the timing of the bot's lines therefore drift from the script delays and waits around them, so timing tests are unreliable. Checks and the bot's lines should be timed on the same clock the scripts run on, and that should end when the engine goes away. The per-script reading position in the bot's stream is also being reworked, and the engine must follow that new interface.

Today the engine takes a Clock in its constructor and uses it for script delays. But the Checks it shares through scope_.verdict.checks record each check's start as a std::chrono::steady_clock time point and measure timeouts against real time. With a fake clock in tests, a script can sleep for ten simulated seconds while a check still sees almost no time pass, or the reverse. The Checks class now takes a clock through setClock and reads it via nowMs, storing beganMs as an integer on that clock. It falls back to a system clock when none is set. So the engine only has to hand over its own clock.

I set the clock in the constructor, right beside setWaiter, so from the first script on, checks and scripts agree. The contract says the clock must outlive the checks. The engine holds only a reference to a clock it does not own, so in the destructor, after endAll and next to clearing the waiter, I also clear the clock back to nullptr. That way a later user of the same Checks falls back to system time instead of reading through a dangling pointer. I prefer this to making Checks own a clock, because the engine is the thing that knows which clock the scenario runs on.

The reader model in Checks is gone in favour of a place in the bot's stream. So the engine calls addPlace and removePlace, keeps script.place, and passes it to ExecuteScriptLine, which now names its parameter place. Both removal paths stay the same: finish and the unfinished branch of endAll. A test should drive a fake clock and check that a check's timeout and reported time follow it. It should also check that a line arriving before the check began is reported as having come that many ms earlier.